Chromium's Hebrew and Arabic tables on a right-to-left page come out wrong in the sheet. The page paints a minus sign, a bracket or a currency sign on the far side of its figure, so cells read "4.5%−", ")630.00(" and "16.00 ₪" instead of "−4.5%", "(630.00)" and "₪ 16.00". In a running Hebrew line, "−5" is likewise left reading as "5−". Amounts in such rows must read the way they are written, so they become correct numeric cells. Left-to-right rows and cells that contain letters must not change.

In `unitsOf`, any number separator or terminator next to a digit on either side becomes part of the number. That covers ",", ".", "%", "+" and the minus sign. So in a right-to-left line a painted "5−" is kept as one left-to-right number and read as "5−". Also, `ReadingOrder` returns nothing when no piece holds right-to-left text, so `ReadingOrderText` leaves a digits-only cell as painted. A cell like ")630.00(" is taken as it stands even when its row reads right to left.

I'll split `Kind::Terminator` off from `Separator`, following ICU's classes. A separator joins only when digits stand on both sides, which keeps "1,250.75" and "2026-03-14" whole. A terminator such as "%", "$" or "₪" joins a number directly before it, or failing that one directly after it. Every other sign is neutral and so follows the line direction. For cells I need the row's direction as well. Passing a base to `ReadingOrderText` is not enough, because `ReadingOrder` bails out on text without right-to-left letters. So I'll add `ReadingOrderInRow`. A cell with right-to-left text, or any cell in a left-to-right row, goes through `ReadingOrderText` as before. Otherwise the ordering runs with the row's direction as base.

The caller, `readAmountsOfRowRightToLeft`, sorts a row's cells by position. It decides the row reads right to left only if its right-most cell holds right-to-left text and the line direction agrees. It then rewrites only single-line, unrestyled cells without Hebrew or Arabic text, and clears their seams when the text changes. Tests should pin the minus, bracket and shekel cases, plain figures and dates left alone, and the same cell unchanged in a left-to-right row. They should also cover "Total −5" with Latin letters staying as is, a Hebrew word with gershayim, and the two new line cases. An end-to-end Chromium case with both the Hebrew and the Arabic tables checks the sheet.